Replies of tens of KiB from the config server, such as queries and lists, reach the client in many 8 KiB fragments, and each fragment costs a wake-up. The client should take such replies in one buffer so that large replies stop paying that per-fragment cost.

In CfgServerClient::Connect the ORB is set up from an option table. That table already raises giopMaxMsgSize to 1073741824 so that the client accepts replies as large as the server sends. The maximum message size is not what breaks replies up, though. The GIOP stream's buffer size is, and at its default a reply of tens of KiB travels as a run of 8 KiB pieces. The client wakes once for each piece. The server's main probably makes the same point and sets the same value on its side, which I still need to confirm.

I am not aware of an ORB option for this buffer, so I set omni::giopStream::bufferSize directly to 64 * 1024. That needs the internal giopStream.h header. The assignment has to run before ORB_init in the same function, so the ORB reads the new value when it starts. Replies smaller than 64 KiB should then arrive whole, and larger ones still fragment, just in bigger pieces. A test should show that a list reply of a few tens of KiB still decodes correctly, and that a reply above 64 KiB still works.